The fast sensing pass tests every visible cell against every creature's cone, even when the cone plainly points away from most of the field. That scan grows with field size and wastes time. Each creature should check only the cells its cone can reach, with unchanged results.

Right now visible_cells holds every visible cell as flat lanes: cx, cy, food, the float copies fx and fy, and cell. The batched cone test in sense walks the whole list for every creature. A sense_view carries only the position, the angle and the two float edge vectors, so nothing limits the range. The cells are probably stored grouped by column. If so, I can record a column_start table of size field_max_width + 1, holding the first visible cell at or after each column plus the count at the end. Then each view can get a first..end range. I prefer cutting by column over a full 2-D bounding box because one contiguous slice keeps the SIMD lanes dense. I'm also aligning fx and fy to 64 bytes so sliced loads stay well aligned.

The new columns_in_view decides from the edge signs whether the arc holds any +x or -x direction. A small slack absorbs float rounding in the edges. When one side is ruled out, it keeps on that side only the creature's column and the next one. The creature's position can lie outside the field, so it is clamped before the cast to int. An empty column range has to give end == first. The code that fills the table and the kernel loops both need to start honouring first and end. A test should check that sensed food matches sense_directly, especially for cones pointing along ±y, for cones whose edges sit near the axes, and for creatures at or beyond the field edges.